The benchmark compares the library against the PHP extension client posting the library's finished bodies. That is only a replay, because the extension builds no XML. The target comparison should be against the extension building and posting its own documents, and the raw-body replay should stay as information.

Right now ReportPhpClient takes a single PhpClientResult. It prints either a SKIP line or the client's docs/s, the library/php ratio against kOtherClientTarget, and a verdict. That one result comes from php processes posting the library's bodies through the raw update request. Those processes write nothing, so the measurement is one more replay of finished bodies. It is not a client that makes each body from document fields the way the library does, so the target compares unlike work.

I plan to have RunPhpClient take a posting mode. The header declaration of ReportPhpClient will then take two results, the extension's documents and the raw requests. When the raw result is measured, it gets an information line with its docs/s and the library ratio. The SKIP line, the ratio, the failure check and the verdict all move to the documents result. The caller probably needs a second RunPhpClient run and the new arguments. A test should check that the verdict depends only on the documents run, and that a raw run that was not measured prints nothing.